Today the only way to get a voice table file's listing is as one finished string: a summary line followed by every line's report. A reader that wants to show the listing beside the file cannot do that, because it cannot tell which text belongs to which source line or whether a line was skipped. I want the listing broken down per line, with the raw line text, its skip state and its own report. The existing single-string listing must keep producing exactly the same output.

Right now voice_table_listing walks the lines from voice_table_file_lines and appends each line's "line N: ..." text and its hints to one body string. It builds the summary afterwards, because the counts of skipped lines and voices set are only known at the end. It then returns the summary with the body appended. The per-line boundaries are lost inside that body. Splitting the body back apart by searching for "line " prefixes would be fragile, so I want to keep the pieces at the moment they are produced.

My plan is to move the loop into a function that returns a struct holding the summary and a vector of per-line entries. Each entry holds a string_view of the line (it points into the caller's file, so the file has to outlive the result), a skipped flag set from line.skip != LineSkip::none, and that line's listing text. Inside the loop, binding a reference named body to the current entry's listing string keeps the existing append code untouched. The summary is written into the struct field the same way. voice_table_listing then becomes a thin wrapper that concatenates the summary and each line's part, so its output should stay byte-identical. A test should pin that down for several files, and also check that the entry count equals the line count, that the skipped flags match, and that each entry's line text has no LF.